A point-cloud file's header states how many points follow, and the reader allocates memory for that whole count before it reads anything. A file of a few bytes that claims millions of points therefore makes the reader reserve a huge block, up to about 2 GB, for data that is not there. The reader should size its allocation by what the file could actually contain. Real files, including the most tightly packed layout the reader accepts, must still load in full.

Today `readPointCloud` scans "NbPoints %d" and checks only that the announced count is non-negative and no larger than `MAX_POINTS`. That limit only keeps the array's byte size within 32 bits. It then callocs `announced * 3 + 1` floats. A short file whose header claims twenty million points gets an allocation sized to the header. The real limit is the file's own length. I'll bound the count by the most points the file's bytes could spell out.

In the densest text the scan patterns accept, every number after the first needs at least two bytes, as in "1-2-3-4-5-6", so each point but the first takes at least 6 bytes, and the header makes up the first point's missing byte. Dividing the file size by 6 therefore never cuts a real file short. I get the size with fseek to the end and ftell, then rewind before the header is scanned. If fseek fails or ftell reports nothing usable, I treat the room as 0. Because the file is opened in text mode, ftell may count line-end bytes that the reader never sees, but that only loosens the bound.

I prefer clamping to growing the array while reading, because clamping leaves the rest of the read path as it is. A count above `MAX_POINTS` or below zero still gives null and a count of 0.

The tests should check three things. A huge claim over one point yields the clamped count, with that point read and zeros after it. A claim of exactly `MAX_POINTS` with no points is cut down to what the file holds. A dense 40-point file keeps all 40 points.